Compiling a single folder of a few proofs fails today. The rule table names lemmas whose proofs live elsewhere in the library, and each is reported as "no proof has the title …". A missing proof should count as a fault only when the whole library is checked.

Today LemmaFaults walks every rule that names a proof and looks for a source whose Title matches. When it finds none, it pushes the "no proof has the title" fault and moves on. That is right for RunProofCheck, which loads the whole library. RunProofCompile, though, passes only the sources of one folder, so every lemma proved outside that folder turns into a fault and sets status to 1.

I'm giving LemmaFaults a wholeLibrary flag rather than having the compile path filter its messages afterwards. Matching on message text would be fragile, and the header comment can state the rule plainly. RunProofCheck passes true and RunProofCompile passes false. A proof that is found is still checked the same way in both modes: it must prove the rule and assume what the rule says. A test should pin that compile mode stays quiet about a lemma proved outside the folder while check mode still reports a missing title.